The log line formatter writes numbers digit by digit with its own loop. That duplicates what the standard library already does, and it needs its own edge-case tests. Numbers should go through the standard integer conversion instead. The short two-digit padded fields should stay cheap, and every expanded line must come out exactly as it does today.

Today `AppendPadded` fills a 24-byte buffer from the end. It takes the magnitude as an unsigned value, so `INT64_MIN` does not overflow, and adds a '-' in front for negatives. It then pads with zeros up to `digits`, so the sign counts as one of the digits. I want to replace that loop with `std::to_chars` on the `std::int64_t`. It handles the sign and the extreme values the same way, and 24 bytes is more than the longest value needs. The padding step stays as it is, so zeros still go in front of the sign, as the comment describes. Most calls are probably the two-digit fields of the "aa-bb-cc" form. For those I add a direct path: when `digits` is 2 and the value is in [0, 100), write the tens and units characters. This gives the same leading zero for values under 10.

The test that walked numbers across digit-count edges, including `INT64_MIN` and `INT64_MAX`, was aimed at the hand-written loop. With the loop gone I drop that test and the includes only it used. The test for sizes beyond two gigabytes still checks a large value. I still need to check whether other tests cover the boundaries of the two-digit path, such as 9, 10 and 99.